When a Mermaid sequence diagram with a frame (for example a loop with the condition "Every minute") is turned into an editable diagram, the frame's condition text ends up centred in the frame. Mermaid draws it off to the right of the middle, next to the frame's kind label. The imported frame should keep the condition where Mermaid's picture puts it across the frame, so the result looks like the source diagram.

Right now, when a frame element is built from the SVG, its text gets a vertical place taken from the first row's top through textTop, and the import stops there. Nothing records where the text sits horizontally. The text block keeps its default alignment, so the condition falls to the middle of the box. The picture already has the facts I need. Each TextRow has an anchor x, and info.paint.anchor tells me whether that x is the start, the middle or the end of the row. I can measure each row with QFontMetricsF using fontFor(info.paint). That gives the left and right extent of the text, and I compare the centre of that extent with bounds.center().

If the text leans less than a point either way, or the result is not finite, I leave the element alone. Otherwise I align the block to the side it leans toward (alignment 1 for right, 0 for left) and set the left/right padding to the gap between the text and that edge. If the text pokes out of the box the gap is negative, and I skip the change rather than set a negative padding. The change applies only when frame is set, so other boxes that centre their labels are not affected. Rows can be empty and the element can have no text; both cases just return early.

The test renders a loop and reads Mermaid's own offset from the loopLine x values and the loopText x. It then checks that the middle of the imported text, worked out from the alignment, the text frame and the natural width, matches that offset to within 2 units.